Two things in DXF drawings come out wrong. Text whose plane faces away from the viewer, so that it is seen from below, is only moved and turned. It should read backwards, the way the other entities on that plane are mirrored. Leaders that ask for an arrowhead are drawn as bare lines. They should end in a filled arrowhead sized like the arrows of the leader's dimension style, or like the drawing's default arrows when it names no known style.

In Reader::Text, a mirrored text has its x position negated and its angle set to 180 minus the angle. That flips where the baseline points, but the glyphs still read forwards, unlike the rest of the plane. A reflection across the y axis applied after a rotation by a equals a rotation by −a applied after the reflection. So the right result is the text mirrored in its own frame and turned by −a. I mark the text as mirrored, which the renderer needs to honour, and negate the angle rather than using 180 − a.

Reader::Leader gathers the vertices (codes 10/20), also reads code 76, and ignores everything else. I also read code 71, where 1 means an arrowhead, and code 3, the dimension style name. The style name is upper-cased and looked up in fArrowByStyle, which the DIMSTYLE table fills: 41 × 40, with the drawing's $DIMSCALE standing in for a zero scale. If the style is not found, size stays fArrowSize, which is $DIMASZ × $DIMSCALE from the header. The arrowhead is a triangle whose tip is on the first vertex and whose base lies one arrow length along the first segment, with each side a sixth of that length off the axis. It goes in as its own path, probably closed and filled, before the leader line. Drawing it as a separate shape keeps the leader's polyline as it is.

There are three edge cases. No arrowhead is drawn for fewer than two vertices, for a zero-length first segment (the direction would be undefined), or for a non-positive size. Non-finite points already make the leader return early. Tests should check that mirrored text gets a negated angle and the mirrored flag. They should also check that a leader with 71=1 yields a triangle whose tip is on the first vertex and whose length follows the named style or the header default, and that 71=0 yields no triangle.